Each handover packs every document and then reads the source file a second time, only to re-check its checksum. For large files this extra read slows the handover. It should be dropped, while still catching a damaged or incomplete archive entry.

After writing the archive, pack reopens it and checks the entry's size and CRC against sourceSize and sourceCrc. It then calls checksum on the source again and fails with CheckFailed unless againCrc and againSize also match. The entry's CRC is what libzip computed over the bytes it actually read. If that CRC equals the one from our own earlier read, the source did not change between the two reads, and the entry is whole. The third read adds nothing for the archive's correctness. It only costs I/O, which matters more now that packing starts early in a worker thread. So I reduce the condition to `!good` and note the reasoning in a comment. The fingerprint comparison on archivePath stays as it is.

One case I give up is a source that changes after libzip finishes reading it. The archive still holds a consistent snapshot, so I accept that. A test should pin down two things. A source altered during packing still yields CheckFailed, and a normal pack still succeeds.